Publications keep no ISSN today. An import reads the "ISSN" column only to identify the journal and then drops it, and the entry form has no ISSN field. The ISSN should be stored with each publication, shown in the list, and editable. Surveys written by earlier versions must still open and save.

Right now publicationColumns() lists six columns ending with the points. ImportHeaders appends "ISSN" for journal-identifying kinds only so the journal can be looked up, and nothing carries it into the list. To keep it, publications need a real ISSN column: a limited, trimmed text column mapped to a field "ISSN". The table definition gets ISSN at width 9, and the entry form gets an optional ISSN line whose Enter identifies the journal. Once the list declares the column, ImportHeaders can go back to returning the list's headers.

The catch is that existing survey databases lack the field, and requiredField would fail on them. So the column has to be marked as added later. On read, a missing field gives empty text. SaveList alters the table before appending, which is probably better than a separate migration step at open time. Tests should pin down three things: loading an old survey shows empty ISSNs, saving adds the field once, and a second save adds nothing.